The filter's values are bound by position, so the order of the statement text has to match the order in which the values are collected. A sum condition used in several places of one statement needs its value repeated each time. The goal is to bind filter values by name, so that text order no longer matters and a sum's condition can be reused freely.

Today CondicionesFiltro keeps the WHERE conditions with a positional list, valDonde, whose values must be in the same order as their "?" marks. Each SumaFiltro carries its own QVariant valor, and its Sql(suma) emits one mark for it. A statement that compares several sums under the same condition therefore has to push that value once per use, in the right order. That is fragile. The caption in PlanNiveles::Nombre has the same problem, since it is pushed onto a Parametros only when the title text is written. Rather than keep threading the order through, I'm moving everything to ParametrosNombrados with fixed names. Row n's line values become ":f<n>_1"…, its sum value becomes ":h<n>", and a level's caption becomes ":t<L>". SumaFiltro then holds the mark instead of the value, so the same name is emitted for every sum it compares.

The value itself lives in the shared CondicionesFiltro::valores. The caller's valFiltro_, TextoSaldos::valores and the Niveles signature change type to match. Their call sites and the builders of these conditions still need a look. A test should check that a statement repeating a sum condition binds a single ":h<n>", and that captions and filter values resolve correctly whatever order they appear in the text.